When the alpha value gives a Y file name tag that overflows, the run fails only after the previous run's .out and .mat files have already been deleted. The conversion error should be reported before any file is touched, so that a bad alpha leaves earlier outputs intact.

In ENGINE_MAIN, step 6, which computes ALPHA_TAG(p.alpha), currently runs after DELETE_OLD_OUTPUTS("."). ALPHA_TAG can fail when the tag overflows, so an input error is raised only after the old outputs are gone. That breaks the pattern the other steps follow. READ_INPUT checks everything before any file is touched, and the measurement arrays (steps 8–10) are read and checked before anything is deleted. I am moving the ALPHA_TAG call up to sit just after the run seed and before the cell count. There, its error also comes before anything involving the measurement file, so the order in which errors are reported stays predictable. Its only input is p.alpha, so nothing earlier in the function depends on it.

The step-order comment block in the other file needs the same reordering. A test should use an alpha that overflows the tag, with stale .out/.mat files present, and check that they survive the failure. It should also check that this error wins over a bad measurement file.